Reading an integer column during a join spells out its own rules for which values count as integers. The table cursor has a separate copy of those rules. I want one shared rule so the two cannot drift apart, with the join's results unchanged.

Today the JoinCursor integer read first asks TableCursorInteger. If that declines, it fetches the column through CursorColumnValue and accepts the value only when it is present and typed kSmallInt or kInteger, then calls IntegerOfValue and releases the value. TableCursor::Integer separately decodes kInteger and kSmallInt fields by hand. So the question "is this an integer, and which one" is answered in more than one place. I want IntegerOfValue to be the single answer, and both callers should simply use it. For the join that collapses into one expression choosing between the table-cursor result and IntegerOfValue of the column value.

This only holds if IntegerOfValue itself returns false for an absent value and for any type other than the two integer codes. I still need to check that before dropping the explicit guards. The release must stay limited to the non-table path, as it is now, and *integer must be written only on success. Tests should cover a join over an engine table cursor and over another cursor, each with small-int, integer, null and text columns.